A picture that fails to load should come back from readPicture in the same Result form used across the pictures library. The error should still carry its problem, width and height, and name the file exactly once, as "cannot read <path>: <cause>". The detailed cause should no longer be passed through Qt's image reader.

Today OwnFormatHandler keeps its last failure in m_failure. When asked for the Description option, it returns that failure encoded with ReadFailure::describe, and supportsOption advertises Description. This exists only so decodeWithQt can call ReadFailure::fromReader and recover the structured cause from a QImageReader. Our own formats are now decoded directly, and decodeWithQt serves only JPEG, PNG, GIF, TIFF and XBM. That makes the round trip dead weight. I am dropping option and supportsOption here, along with the ReadFailure and QVariant includes.

read() still decodes and reports failure through its return value. A Qt client using the plugin just loses the richer text. The header declarations have to go as well. I still need to check whether m_failure is used anywhere else. ReadFailure itself probably has no callers left, so it may go too.

readPicture now returns Result<QImage> and attaches the path with inFile. The tests should check the problem, width and height, and that the text starts with "cannot read <native path>: " and contains the path exactly once.